Inland sea tiles sometimes leave lakes unfilled. A tile that doesn't contain the sea holds only its lakes. Today those lakes come out as one area whose first ring is a lake and whose other rings are holes of it. The engine fills an area's holes only inside the box of its outer rings, so a lake that lies outside the first lake's box is never drawn as water. France's surface shows through it instead. Every inland lake in a tile should be drawn as water. We also want a way to ask whether the tiles' water lies at a given point, so other layers can be checked against it.

EmitTile builds one MapObject of class kSeaWater and pushes the whole water polygon into it as a single Polygon. When the tile's square is part of the result, the first ring is the box and the others are real holes (land, with lakes inside them again). That case works. Inland, with no square, the rings are separate lakes side by side. Treating them as holes of the first lake is wrong for the engine, which covers an area's holes with the box of its outer rings. So a lake lying outside the first lake's box is left to whatever surface is drawn next, which is France's.

The fix is to check whether water.rings.front() equals BoxRing(box). If it does, the polygon stays as it is. If it doesn't, each ring becomes its own Polygon. I could instead try to nest the rings properly by containment. But without the square these are lakes side by side, and splitting them is simpler and matches what they are. The check relies on the box ring being first and exactly equal whenever it is present. That needs a look in how the water is assembled. Moving the rings out of water is fine because water isn't used after this.

I also want to add TileWater so other code (probably the national water and lake replacement work) can ask whether sea-tile water lies at a point. It indexes each tile object by its bounding box on a grid with 0.25-degree cells. At() takes the point's cell, skips tiles whose box doesn't contain the point, and counts ring containments with RingContains under the even-odd rule. An object with no points is skipped, and a point in no cell is land.

Tests should pin down that two lakes far apart in one inland tile are both water, and that no ring in a tile polygon lies outside the box of that polygon's outer ring. They should also cover probe points for TileWater: sea, a lagoon by the coast, an inland lake, land near and far from the coast, and a point outside every tile.